Date fields bound to a dataset are awkward to use when the record has no date yet. The box is blank, but its calendar popup opens on the month of the minimum date, far in the past, rather than on today. Typing a date into the empty box does not reliably give the date typed, and Tab does not simply move on to the next field. I want an empty date box to open its calendar on today. Typing dd/MM/yyyy, with or without separators or leading zeros, should give exactly that date. Tab should leave the box, and leaving without entering anything should keep the field NULL and the record unmodified.

Today `DateTimeBinder` shows NULL as a blank by setting a one-space special value text, so an empty field sits at the edit's minimum date-time. Any `dateTimeChanged` back to that minimum is reported as NULL, and anything else is reported as a date, a time or a date-time, depending on the displayed sections. That is fine for display, but everything the user does starts from the minimum. The calendar popup opens on the minimum's month. Typing overwrites sections of the minimum value in whatever display format the locale's short form gives. That form may have a two-digit year or a month name, which cannot be typed as digits. Tab probably steps between sections inside the edit rather than leaving it.

The fix belongs in the binder, not in each window, because every bound date edit has the same problem. When the edit still uses the locale's short format and shows a date only, I force dd/MM/yyyy. A window that chose its own display format keeps it. The edit's own event filter handles focus and keys. An empty box that takes focus shows today to type over, but a `m_prefilling` guard keeps that from assigning anything. If the user leaves the box unchanged it goes blank again. A separator typed after a part that already auto-advanced must not skip a further part. Tab must leave the box.

The calendar gets its own filter. On Show, when the box is empty, it calls `setCurrentPage` with today's year and month. There is one subtle case: picking today in a box that is showing today as a prefill changes nothing in the edit, so `dateTimeChanged` never fires. For that case I connect the calendar's `clicked` and `activated` signals and assign the date explicitly while `m_prefilled` is set.

The edge cases are the ones a user hits. Opening the calendar and pressing Escape must not assign today, leave the dataset in edit state, or leave today showing after focus moves away. Single-digit day and month with slashes must work, as in 5/3/2026. So must plain digits like 15032026, the last day of a month, and a year in the last century. Tabbing in and out without typing must leave the field NULL, the dataset in Browse and the text blank. None of these paths should raise a message through the messages sink.

The test file needs `QCalendarWidget`. The first test binds an empty record (López, the second employee) to a date edit with a calendar popup and checks the text is blank. It clicks near the right edge to open the popup and checks the calendar's shown year and month equal today's. It then presses Escape and verifies the field is null, the state is Browse, and the text is blank again once focus moves to another widget.

The second test is data-driven over typed strings and expected dates, using an invalid date to mean "stays empty". It places line edits before and after the date edit, activates the window, and tabs into the date edit. It types the string, presses Tab, and requires focus to reach the next line edit. It then checks the displayed text in dd/MM/yyyy and the field value, and posts the record to confirm the stored row holds the same date. That last step pins down that the value reaches the database, not just the widget.